The "default" journal type still isn't usable. When a work folder is set to "default", the interface's controller factory returns nothing, because that journal type has no controller. Only "default_mp" opens. The "default" journal should open with the main window's six design columns, show event rows in their own colour, and take measurements into an act the same way "default_mp" does. The test fixture that builds a journal in a fresh work folder can only build "default_mp". It should also build a "default" journal so that journal's behaviour can be tested the same way.

The header fixture is currently a single `Journal` struct. It sets up a temporary work folder and the debug log base name, creates the connection and query, the grid, the edit buttons and a `TDBInfoPribors`, and then hard-wires `TfmDefault_MP_Akt` as the controller. It sets its dirs and the ADMIN operator, and calls `Init()` unless told not to. Everything except the controller type is the same for any journal the main window would open. With a "default" controller now in place alongside the MP one, I want the same harness for it and not a second copy of all that setup.

The smallest move is to make the struct a template on the controller type, `JournalOf<Controller>`, and keep `Journal` as an alias for the MP instantiation so existing tests compile unchanged. One side effect is that `Act<T>()` calls `findChild` on an expression that now depends on the template parameter. It therefore needs the `template` keyword, or the `<` parses as a comparison.

The two journals differ in their grid. The "default" controller's `InitJournal` leaves the grid's design columns alone ("the grid keeps the main window's design columns"). So the fixture has to supply what the main window would: DATA_IZM, FIO, IZM, PRIBOR, NUM_VIDOH and PAGE_FOOT, with their Russian captions. Those are the same six columns that `DefaultCellLook` switches on by index 0–5. The column order matters because the cell look keys on `dataCol`, so it has to match exactly. The subclass passes `false` to the base so `Init()` doesn't run before the columns exist, adds the columns, and then calls `Init()` itself if asked. Captions are UTF-8 literals, so they go through `fromUtf8`. Field names are plain ASCII and use `fromLatin1`, like `Act` does.

I considered a constructor hook or a virtual column-setup step in the base instead. The base constructor can't dispatch virtually to a derived override, though, and a separate subclass with the deferred `Init()` is simpler. The destructor stays shared: it resets the controller first and then detaches the grid's data source, and that order should hold for both controllers.

Tests built on this should pin down a few things. A "default" journal opens with those six columns in that order. An event row (PAGE_FOOT "1") is painted yellow with dashes in FIO, IZM and NUM_VIDOH and the event text in the last column. A row with STAT "1" carries "(!)". A measurement arriving while waiting fills the act. The existing MP tests should keep passing through the alias.